Outside Linux, the POSIX tool goes wrong wherever code is gated on `__linux__`. Some features are used where they are missing, some are lost on systems that have them, and some fall back to behaviour that quietly does less than it says. The tool should build and behave correctly on each POSIX system, according to what that system actually offers.

In this file, tracing a block device down to its backing storage (loop devices via linux/loop.h, overlayfs detection via fstatfs and OVERLAYFS_SUPER_MAGIC, and reads of sysfs block attributes) sits behind `#ifdef __linux__` in three places: the includes, the helper section starting at read_block_attribute, and the overlay check in storage_of. The other files are moving from platform names to feature tests from features_posix.h, and this file should follow. What the code needs here is two separate capabilities: loop device ioctls and statfs magic numbers. I want one local macro, ZODEVIR_TRACES_DEVICES, that combines ZODEVIR_HAVE_LOOP_DEVICES and ZODEVIR_HAVE_STATFS_MAGIC, so the three guards cannot drift apart. That is better than repeating both tests at each site.

When the macro is false, storage_of still records the single item, either the block device's st_rdev or the file's st_dev/st_ino, and overlay is left untouched by the gated code. I still need to confirm that both flags are defined as 0 or 1 on every system, so the `#if` works everywhere. A test should check that on Linux a loop-backed or overlay file is still traced exactly as before.